The clock gives only whole seconds, so the program's time-stamped activity lines can't tell apart events that happen within the same second, such as a crosspoint change and the switcher's reply. The time should carry milliseconds, and there should be a compact time-of-day text with milliseconds plus a plain year-month-day date text, so console and log stamps are precise and easy to read.

SystemClock::Now reads std::time, which has one-second resolution, and fills DateTime from localtime_r, so sub-second detail is lost before any formatting happens. I'll add a millisecond field to DateTime, defaulting to 0 so FixedClock and existing aggregate initialisations keep working. Now will read clock_gettime with CLOCK_REALTIME, pass tv_sec to localtime_r exactly as before, and take milliseconds from tv_nsec divided by 1,000,000, which stays in 0–999. I'm not switching to std::chrono here because the local-time split still goes through localtime_r either way. SecondsOf stays whole-second, since date differences don't need milliseconds.

The two new formatters write "%02d:%02d:%02d.%03d" and "%04d-%02d-%02d" into a 32-byte buffer. Each field is reduced by modulo first so large positive input can't widen the text, and nothing is ever truncated. The reporting code in the application probably moves to these stamps, and its own stamp helper needs a look. Tests should check that the clock text is zero-padded ("09:05:07.250"), that the date reads "2011-03-01" from a FixedClock value, and that the millisecond defaults to 0.